When the database directory is read-only or the disk fills up, the errors are hard to act on. Opening a database in a directory that refuses new files fails later with "unable to open database file", about a file the user never sees. A VACUUM INTO a read-only directory reports the same thing. Disk errors say only "disk I/O error", with no system reason. Each of these errors should give the real cause, such as "cannot write in DIR: Read-only file system" or "disk I/O error (No space left on device)", so users can fix it.

Right now `SqlConnection::open` passes the path straight to `sqlite3_open_v2` with read-write and create flags. On failure it returns `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) followed by the file name. `last_error`, plus the BEGIN IMMEDIATE and COMMIT failures in `execute_batch`, pass `sqlite3_errmsg(m_db)` through unchanged. `authorize_attach` only refuses ATTACH itself and allows every other attach, including the one that VACUUM INTO performs. So every disk-related failure reaches the user in SQLite's generic wording.

That wording leaves out two things. First, even a database that is only read needs to create files beside itself, namely the write-ahead log and its index. A directory that refuses writes therefore shows up as "unable to open database file", and it may only surface on a later statement, naming a file the user never asked for. Second, SQLite's text for I/O, full, can't-open and read-only errors never includes the OS errno, yet that errno holds the answer ("No space left on device", "Read-only file system"). SQLite does keep it, and `sqlite3_system_errno` returns it.

I plan two helpers. The first checks the parent directory with `access(W_OK)` before SQLite touches it. If the directory refuses, it returns "cannot write in DIR: " plus `strerror(errno)`. ENOENT counts as no objection, because SQLite already reports a missing directory in its own way. I read errno right after `access` so nothing overwrites it. The second builds the error text. It masks the extended code with `& 0xff`, and only for SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY with a nonzero system errno does it append the reason in parentheses. It skips that when the message already contains the reason. Limiting it to those codes keeps a stale errno from being attached to a syntax error or a constraint failure. I then use this helper in `open`, `last_error` and both `execute_batch` failure paths.

For VACUUM INTO, adding the errno after the fact is not enough. The errno SQLite keeps belongs to its last attempt, which is ENOENT from opening the still-missing target read-only, and that points the user the wrong way. So I check before the attach instead. In `authorize_attach`, for a file name that is neither empty nor ":memory:", I run the same directory check on its parent. On refusal I store the reason in `m_denied` and return SQLITE_DENY. `last_error` already turns SQLITE_AUTH with a non-empty `m_denied` into that message, so no other code needs to change for it.

There are some edge cases. A bare relative file name has an empty `parent_path()`. `access("")` probably fails with ENOENT, so such a file passes through to SQLite, which is fine, but I should confirm it. A process running as root gets success from `access` even on a read-only permission setting, though it still gets EROFS on a read-only mount. The check is also a snapshot in time, so a directory can change afterwards. In that case the errno-enriched message remains the fallback. `strerror` may not be thread-safe, but it is already used this way elsewhere. Other work in the same effort makes whole-file writes survive a full disk, but that is separate from this connection code.

Tests should cover three cases. Opening a database in a directory made read-only should fail with a message starting "cannot write in" and naming the directory. The test should skip when running as root. A VACUUM INTO targeting a read-only directory should return that same reason, not "unable to open database". A database in a missing directory should still get SQLite's own error. A true disk-full test needs a small filesystem, so it is probably best kept out of the unit tests.